The program's start and end code has no way, through the settings module, to bring the database plug-in up or down, to refuse users without "CanRunPagellan", or to keep scanner settings only while the scanning plug-in is loaded. These steps should be available there so startup and shutdown stay simple and consistent.

Today the settings header offers only SettingPermitted and MultiUserMode, and MultiUserMode just reports Registry().Database().DatabaseMode(). Starting database mode, connecting, unloading, and setting the scan-plugin query all sit on THLWRegistry and related code. So the entry code probably has to include the registry headers and repeat those calls itself. I want three thin wrappers in the settings layer instead of exposing Registry() to callers. That lets the registry stay an internal detail, and the /DEBUG switch and the configured DatabaseAddress are read in one place.

The main edge case is the start result. Only TConnectResult::NotPermitted should end the program. A missing plug-in or an unreachable server must still return true so the settings store is used silently. According to the header, the refusal message should already have been shown when false comes back. I still need to check that TryToConnectToDB(true, …) does that, and that Unload calls "DLLDestroyDataModule". The callers in the program's start and end paths have to switch to these wrappers. Tests should pin down that the result is false only for NotPermitted, that HasSwitch("/DEBUG") reaches StartDatabaseMode, and that ScanPluginLoaded becomes the scan-plugin query.